Two things in the grid look wrong. When a sort column is too narrow for its title, the title is shortened so the text fits beside the arrow, and then "..." (or "." for a right-justified title) is added after it, so the mark of the cut is clipped. Painters that show a checked state treat any non-empty text such as "N" as true, when only "X" means checked. The shortened title, mark included, should always fit, and a text should count as checked only when it is "X".

Today p_ShortenTitle cuts the caption from the end until the text alone fits the room beside the arrow, and only then appends "..." or ".". The current expectations show this: with ten units per character and 50 of room, "Přihlašovací jméno" becomes "Přihl...", which is 80 wide, and the right-justified form "Přihl." is 60. So the text fits, but the mark sticks out past the arrow. The header comment says the same: the title is shortened "until it fits beside the arrow", and the mark is not part of that check.

The fix is to count the mark in the width while shortening. With the same measure, 50 of room gives "Př..." and "Přih.", each exactly 50. At 30 only "..." is left. At 29 not even the mark fits, so the result is empty rather than a mark that overflows. I could keep returning at least the mark, but then the promise that the title fits would break at small widths, and the painter would clip it anyway. I update the header comment to say that the mark fits too and that nothing is left when it does not. Besides the fixed cases, the test should sweep every room from 0 to 199 and check that the result's width never exceeds the room. That catches off-by-one cuts at every boundary, not just the few I choose by hand. A grid-level test that measures real text in DejaVu Sans should confirm the same with proportional widths.

The second problem is truth. Painters probably decide checked or unchecked with QVariant's own conversion, and QVariant takes "N" for true. I want one rule the painters share, p_IsTrueValue, in the grid core next to the icon maps. A text is true only when it is "X". A trailing blank, as in "X " from a padded CHAR column, still counts. Lowercase "x", "N", "F", "0", "", and words like "ANO" do not. A null QVariant and a null string are false. Booleans keep their meaning, and numbers are true when non-zero, so 1, 2.5 and qint64(-1) are true while 0 and 0.0 are false. A table of these pairs pins the rule down, and the painters still need a look so that every one of them calls this rule instead of its own conversion.

While I am in this file, the ORDER BY rewrite no longer belongs here. p_StripOrderBy, p_IsSortNameSafe, p_UnionSortName, p_RewriteOrderBy and TOrderByRewrite move to ADBGridSql, and the core header includes that header so existing callers still compile. The collapseBlanks and term helpers go with them. Their table tests, covering the rewrite sequences, the appended ORDER BY line, the refusal of names that are not identifiers or positions, the union positions and the stripping, move to their own test file rather than being dropped. The file header comment of these tests then names what remains and points to where the ORDER BY tables live.

The grid-level sort tests change with this. A refused sort name is now reported with the refused origin after "Chyba v třídění!" and a blank line. The refusal comes before the dataset closes, so the dataset stays open. A statement the server refuses after the rewrite is restored and now reported too, instead of coming back silently.

Everything else in this file stays as it is: the widths, find, layout, literal, marking and icon tests.